The lost-pixel marks in the preview take a colour chosen only from what the screen shows. When the converted picture has a magenta sprite that the conversion drops, the marks come out magenta and look like the picture's own colour. Choose the mark colour so it differs from both the screen's colours and the picture's colours.

Today LostMarkColor looks only at the Screen bitmap. It gathers Screen's distinct colours and picks magenta unless some shown colour comes near it. Otherwise it picks the candidate least like any shown colour. Lost pixels are exactly the ones that do not reach the screen, so a magenta sprite in the source picture can be missing from Screen entirely. Magenta then wins, and the viewer cannot tell a mark from the sprite they expected. The fix is to add Picture's pixels to the same Shown set before the sort and unique step. That keeps one distance rule for both sources and avoids weighting or a second pass. MarkLostPixels therefore needs the picture too, and so does every caller. In MakePreviewViews the DrawMarked lambda outlives the call, so it should capture a shared copy of Picture rather than a reference.

The header comments need rewording to say the mark must not pass for the picture's colour nor vanish into the screen's. The test table should keep the existing cases with a black picture. It should also add a case where the purple sprite is only in the picture and still expect yellow (0x00FFFF), the same as when it is only on the screen. The preview-window test that computes the expected mark colour has to pass the picture as well.